The question window, which the examination, preparation and review modes use, is tied to the authoring code. It builds the question editor itself and lets the editor into its private members. The window should depend only on an editing-mode interface that authoring plugs in, so examination can be built and used without authoring.

Right now TfmQuestion, with AnswerFrame and QuestionWindowSupport, lives under authoring, and ExamTestData sits at the top level. Its constructor creates a TQuestionEditor directly, Editor() returns that concrete editor, and TQuestionEditor is a friend so it can call RebuildDisplay, AddFrame and RemoveFrames. The window belongs with the shared question code, so I'm moving these files under question/. The window will keep an IEditingMode, built by a factory that the tests tree registers at start-up, probably in its own startup code. I'm not using a forward declaration or keeping the friend, because either one still ties question/ to authoring. Since the editor loses private access, the display operations it needs become public. That means SetModified, AddFrame, RemoveFrame, RemoveFrames and RebuildDisplay. RemoveFrame is new: it unhooks one frame, clears its answer and defers its deletion.

A window built with no registered factory has no editor. So ShowQuestion, RebuildDisplay and Start check editor_ before they call MayLeave, QuestionShown or Started. In this test, and in the other tests that reached the editor through Editor(), I'll switch to dynamic_cast<TQuestionEditor&>(*EditingMode()) and update the include paths. The test suite must register the factory, or that dereference hits a null pointer. It's worth adding a test that a window built without a registered factory still starts and shows questions.